When a dropped scene cannot be imported because the cache folder is unusable, the message is confusing. If the folder exists as a path but cannot be created, the user reads "no cache folder (/path)". The message should say what actually went wrong: either no cache location could be determined, or the folder at that path could not be made.

Right now Start folds two failures into one condition. The first is SceneDrop::CacheFolder() returning an empty string. The second is create_directories not leaving a directory behind. Both print "no cache folder (...)" with either the environment explanation or the bare path in the parentheses. In the second case that wording is misleading: the user has a cache path, it just couldn't be created. The comma expression inside the condition also makes the flow hard to read.

I'll split this into two early returns. For an empty path, keep the XDG_CACHE_HOME/HOME explanation. Otherwise call create_directories, then check is_directory, and on failure name the path and say it cannot be made. The result of create_directories stays ignored on purpose, because is_directory is the real test and an already-existing folder must still pass. A test should cover an unset environment, an uncreatable path, and an existing folder proceeding to LevelName.